The bench program has no cases for the goods overview (进销存一览), so nobody can measure how fast it runs or check that its rows are right. Today the bench only knows queries that are either one statement or a set of money statements merged by key. The goods overview is different: it runs as a series of statements, one after another. I want bench cases for the last month of the bench books, grouped by place and goods, by goods alone, by goods and size (Garment books) and by goods and production batch (Food books). Each case should check our rows against that series and report both timings.

Right now a bench `Case` either assembles one statement through `assemble`, or, through `statements`, gives a list of money statements whose rows are merged by key. In check mode the main loop runs `runBareMerged` for the second kind. For the first kind it times our whole-statement run into `wholeMs` and runs the bare single SQL through `runBare`. Then it prints "one statement, ours", the bare spread and the ours/bare ratio. The goods overview fits neither kind. Its reference result comes from running a series of statements through `TQryYilCargoSeries`, so there is no one bare SQL to compare against and no key-merged statement list.

So I'll give `Case` a third optional member, `series`. It takes the book and a `double &ms` and returns the result rows and the time it took. In the check branch I put it after `statements` and before the single-statement path. For such cases `wholeMs` stays empty, so I print "one statement, ours" only when it has entries, and I label the bare spread "the series of statements". The ratio still divides the median of `total` by the median of `bareMs`, and both are filled for every kind. I could instead try to squeeze the series into the `statements` shape, but those are merged by key, and the overview's steps build on each other rather than producing rows to union. A callable that returns the finished rows is the honest fit.

Both sides need the same criteria, so I build them in one place. `overviewCriteria` starts from `stockCriteria(b, 0, {})` and covers the month from `kLast.addMonths(-1).addDays(1)` to `kLast`. It fixes `moneyFormat` to "0.00" so the two sides format money the same way. It takes its group boxes from `QryYilCargoGroupBoxes`, fed with the book's industry, set price on, and the criteria's cargo column name. Then it ticks exactly the named boxes. The size series comes from `sysSizeType` ordered by `sizeType`, and the book's size count is passed only for Garment books, 0 otherwise. The "ours" side goes through `QryYilCargoAssemble` on the book's connection. The series side opens its own `DbConnection` on `b.path`, probably so that whatever it leaves on the connection can't touch the book's connection that ours uses. Its timing covers opening that connection, reading the size series and collecting the rows with `rowsOf`, which I forward-declare because it's defined further down. That makes the series slightly pessimistic, and I'm accepting that.

There are four cases: `QGstock`+`QGcargo`, `QGcargo` alone, `QGcargo`+`QGsizer` and `QGcargo`+`QGlotDate`. The size and batch cases only mean something on Garment and Food books respectively. On other industries the box may be missing from the list, and then ticking it does nothing. I still need to check that the bench then simply measures the plain goods grouping and doesn't fail.

Outside the bench, the overview form `TFrmQryYilCargo` has to be registered in `FillFormRegistry` next to the other query forms. The GUI test that clicks Apply on every query form has to tick `QGcargo` first for this form, because the goods overview only runs with a grouping ticked.

What the check has to pin down is that, for each of the four groupings, the rows from the assembled query equal the rows from the statement series over the same month and criteria. That covers ordering and money formatting, and it has to hold on each book industry. The spreads then show the series' cost next to ours.